At start-up the app waits for the window manager to finish maximising the main frame. Clicks and keys in that wait should be handled as they come. They must still find the saved conditions (seed, test type, ranking) already read, not start a test with a layout taken from the clock.

Today InitInstance calls m_frame->FitToScreen() right after showMaximized() and WaitUntilShown(). That comes before MsTimerCheck and before the m_settings.GetInt reads for kKeySeed, kKeyTestType and kKeyRanking. Inside FitToScreen, waitUntilFitted spins until the frame matches the screen area or kMaximiseWaitMs expires. Each pass calls processEvents with ExcludeUserInputEvents and sleeps 1 ms, so user input is held back for the whole wait. I'm changing that loop to use the shared Idle() from MessagePump, which probably lets input through. If the wait stayed where it is, a click could start a test while m_state.random_seed is still unread, giving a layout from the clock.

Keeping input excluded is the other option, but then input can stay held for up to kMaximiseWaitMs. So instead I move FitToScreen to the very end of InitInstance, after the settings reads and just before return true, with a comment on why it must stay last. MsTimerCheck(m_boxes) then runs before the fit, and it still needs a look in case it depends on the final geometry. Any other callers of FitToScreen also need a check, since input is now handled during their wait. A test should send a click or key during the maximise wait and confirm the test uses the saved seed and test type.